When a removal cannot finish, because files are locked or folders are kept for the user's own files, the uninstaller ends silently after its notice, and the user is not told what was left behind. The uninstaller now shows a closing "Uninstall" box for these cases. The robot tests have to drive it, check its text and icon, and fail clearly when a box is left unanswered.

RunUninstaller starts the uninstaller and answers the confirmation. After Yes it checks the notice, which must offer OK only, and presses it. Then it waits up to 30000 ms for the process to exit. Once the uninstaller shows a third box, that wait runs out and returns -1, and nothing in the log says why. I am adding an optional std::string *closingBox parameter that defaults to nullptr in the header, so existing callers keep working and, by the documented contract, still expect no closing box. When closingBox is given, I wait for the notice to be gone, then for a #32770 window titled "Uninstall" owned by the process. I store its text, check that it has an icon and offers OK only, and answer it with Press using the same Answering mode. Whatever the text says is left to the scenarios.

If the exit wait returns -1, I look for any dialog still owned by the pid and log its title and text. This turns an unexpected closing box, or a missing answer, into a readable message rather than a bare timeout. The scenarios should pin down the exact wording for a kept folder, the "run the removal again" wording with the remaining item named, and that the entry, settings file and exe stay until a second run.